Handing a message to the sendmail program can hang the application indefinitely. The program is waited on without any limit, so a stuck mail system freezes the send for good. The desktop mail composer opened through xdg-email can stay open for hours and should not hold things up either. What is wanted is a bounded send: a program that has not finished in time is killed and the send is reported as failed. The composer should be started without waiting on it, and once it ends it should be reaped rather than left behind.

Right now RunAndWait starts the program, writes the input to its stdin, closes it and waits with no limit. Its outcomes are only kNotStarted, kFailed and kSucceeded. If sendmail or a helper it forks blocks, the write or the wait never returns. I want the write and the wait to share one budget, `limit`, rather than having a separate timeout for each, so a slow reader can't spend the whole allowance and then get a fresh one for waiting. To make the kill thorough, I'll start the child in its own process group and kill the whole group when time runs out. Killing just the pid could leave a forked delivery agent running. That deserves its own outcome, kTimedOut, which is distinct from kFailed so callers and tests can tell them apart. The caller, SendmailMailer, gets its limit from a constructor parameter.

A program like xdg-email shouldn't go through RunAndWait at all. DetachedPrograms starts each one in its own session with stdin on /dev/null and keeps the pids. On each Start it reaps, without blocking, the ones that have ended, so no zombies pile up. When the owner is destroyed it leaves the rest running. Copying is deleted because the class owns pid bookkeeping. The tests should pin down several things. A program that sleeps past the limit returns kTimedOut, and so does one that never reads a large input. A grandchild in the group is gone afterwards. Zero exit still gives kSucceeded. A detached program that has exited gets reaped on the next Start.